Every extractor (PKCS#7, CSR, X.509, trusted cert, AES, JOSE, SSH, PGP, EC, RSA, PKCS#12) defines its own `extract` method, and each one only forwards to `extract_default` for its own type. That boilerplate has to be copied into every new extractor. The goal is one shared `extract` behaviour, with extractors no longer repeating it and scan results unchanged.

Right now `Pkcs7MatchAndExtract::extract` does nothing but call `extract_default<Pkcs7MatchAndExtract>(path, content_reader, file_context)`. The same one-liner appears in each of the other extractor classes. The per-type parts are `matches` and the static `operation`, and those stay. I want `extract` to live in one place, probably a shared base or a default in the header that dispatches through `extract_default` on the concrete type. I'll delete the out-of-line definitions, and the matching declarations in each header still need to go too.

After that, this file no longer gets `Finding`/`ExtractResult`-related declarations through whatever header used to supply them. So I'm including "model/finding.hpp" directly rather than relying on a transitive include. In the EC and RSA files I'm also dropping a stray blank line. A test should check that each extractor still produces the same findings through `extract` for PEM and DER inputs, and that the call goes through the shared path without ambiguity or a missing override.